Today an estimation run leaves no picture of how its covariance components moved during the run. Users of the Gibbs sampler can't see the burn-in history of each chain or where burn-in ended. Users of the REML-type methods can't see how components and the likelihood changed from one evaluation to the next. Convergence can only be judged from printed numbers. Every estimation should draw the history of its components into a trace picture named after the job, and the general information should list that file. Solutions runs and reprints estimate nothing, so they should not get one.

The Gibbs driver runs burn-in in a do-while loop. Each pass runs two chains, and each chain runs getkeys::burn_next rounds and bumps S.burn_done once per round. The loop stops when S.burn_criterion falls to getkeys::burn_stop or S.burn_done reaches 2 * burn_max. Sampling then records chain 1's samples and counts them in S.mark_done. Nothing along the way keeps the component values per round, so there is no history to plot later.

I'll start a trace on the round axis in run_chains, right after open_log. In burn_in I'll record after every round with the chain number. Since S.burn_done counts rounds of both chains, it can't be the x value, so I'll keep a local chain_rounds that grows by burn_next after each full pass and record at chain_rounds + k. After the loop I'll mark chain_rounds as the end of burn-in. In sampling I'll record chain 1 at S.burn_done / 2 + S.mark_done so its line carries on from its own burn-in.

A restart that skips burn-in then records only sampling. There the offset from S.burn_done is probably whatever a restart sets, which needs a look. The evaluation-driven solver starts its own trace on the evaluation axis and records per N_ITER plus the likelihood. A reset clears the trace between jobs. DONEINFO writes the picture, and GENERALINFO lists it except for method SO or a non-blank REPRINT. Tests should pin that listing per method and its place among the other file lines.